The shared test helpers cannot yet support tests for the new statement-plan report. Tests need three things. They need to see exactly what a print routine writes through a profile's output, including whatever is still buffered. They need to run the built program end to end and read its standard output. They also need the raw trace lines of the first session, so the report can be checked against its source.

Today the test support header offers parsing a trace into a ResProf, setting its report form, extracting link targets, and summing the first session's waits by event. Nothing returns what a print method such as printStatementPlans emits. Output goes through rp's outFile and outBuf, and pieces may still sit in outBuf unflushed. I'll point outFile at an open_memstream stream and clear outBuf first. After the print call I'll call pflush and restore the saved file, so the capture keeps everything in order and leaves rp usable afterwards. The callback is a std::function, which needs the functional header.

For end-to-end checks I'll run QUANTREL_BINARY through popen. Each argument is single-quoted, with embedded quotes escaped, and stdin comes from /dev/null so the program never waits on input. A nonzero pclose status fails the test through EXPECT_EQ but still returns what was read. firstSessionLines mirrors firstSessionWaits' session rule, picking the session from either header form and stripping a trailing '\r'. Tests should pin byte-exact plan output in both forms.